The OCI layer cannot be told that a define's rows are laid out as an array of structures. Programs that fetch many rows into struct arrays, with a fixed distance between one row's value, indicator, length and return code and the next, get wrong results or must copy row by row. Array fetches into such layouts should work directly.

This header declares the OCI entry points our emulation provides. Today, for defines, it has OCIDefineByPos2 and OCIDefineDynamic. There is no way to give a define skip distances, so a fetch array can only be written as consecutive values. Real OCI offers OCIDefineArrayOfStruct(defnp, errhp, pvskip, indskip, rlskip, rcskip) for this. I am declaring it here with that signature so that the loader's Api struct can hold a `decltype(&OCIDefineArrayOfStruct)` pointer, and resolve() can look it up by name next to the other define calls.

Declaring it is only part of the work. OCIDefine has to store valueSkip, indSkip, lenSkip and codeSkip, each defaulting to 0, which means values are packed one after another. The row writer then has to step each buffer by its own skip, and fall back to the element size when the skip is 0. A test should fetch several rows into an array of structs and check that every field, indicator and length lands at the right offset. It should also check that a skip of 0 keeps today's packed behaviour.